The quexkit2 dialog code still sits in a top-level `quexkit2` namespace, while the rest of the project lives under `qx::`. It also calls the Qt helpers `PlaceControl`, `ToQString` and `PathToQString` unqualified, which only resolves while those helpers are reachable without their `platform` scope. That layout is moving: the toolkit and network dialogs are already being switched to `platform::`-qualified helpers. The quexkit2 dialog should follow the same convention, living inside `qx::` and naming the platform helpers explicitly, so it keeps compiling and reads like its neighbours. Behaviour must not change.

Right now `CQuexkit2Dlg` is defined inside `namespace quexkit2`. The file pulls in `qx::toolkit` with a using-directive and calls `PlaceControl`, `ToQString` and `PathToQString` with no qualifier. The same unqualified calls appear in the local `Button` helper, in `ProductLine::SetText`, in the constructor that lays out the report and settings lists and the product line edit, and in `OnInitDialog` where the path is appended to the window title. In the other dialogs I am touching (`InputValueDlg`, `CloneHangingDlg`, `ScriptDlg`, `NetworkStatusDlg`) these helpers become `platform::PlaceControl`, `platform::DluSize`, `platform::ToQString` and `platform::FromQString`. That tells me they are meant to be named through the `platform` scope, and this file has to match.

If I only add the qualifier, `platform::` inside a top-level `quexkit2` namespace would look for a global `::platform`, which is probably wrong. The helpers appear to be reachable as `qx::platform` (ScriptDlg's constructor already names `qx::pla…` in a parameter type). Moving the namespace to `qx::quexkit2` makes a plain `platform::` resolve through the enclosing `qx`. It also puts the tool in the same tree as `qx::toolkit`.

The alternative the code suggests is `using namespace qx::platform;`, which would leave every call site alone. I prefer explicit qualification. It matches what the sibling dialogs now do, and it avoids ambiguity if toolkit and platform ever export the same name. The cost is that some long `PlaceControl` calls need to be rewrapped, such as the `settings_` assignment and the `Button` helper. That is purely cosmetic. The geometry arguments (ids, x, y, width, height) stay exactly as they are.

Renaming the namespace has knock-on effects. Every other file that declares or refers to `quexkit2::` needs a look: the header declaring `CQuexkit2Dlg` and `Parts`, and whatever creates the dialog. They probably need `qx::quexkit2` or a relative `quexkit2::` from inside `qx`. The closing namespace comment should be updated too. Names used here unqualified, such as `TextView`, `DatumBoxReport` and `DatumBoxWithSCPSupport`, must still resolve after the move. Being inside `qx` only widens lookup, so I expect no new failures, but the build will confirm it.

No runtime behaviour changes, so the compile is the main test. A useful regression check is to open the dialog and confirm that the controls land at the same positions, and that the title still gets " :: " plus the path. If the definition has no rows, the title should still get the "[no row in the definition file]" suffix. Any existing tests that name `quexkit2::CQuexkit2Dlg` would need the new qualification.